The sharp exhibit picture is painted from scratch at every start, even when the screen size and fit have not changed since the last run, so the classic picture lingers longer than it needs to. When a painting does finish, the display jumps from the classic picture to the sharp one. Very large screens are painted for anyway. Finished pictures should be kept between runs and reused for the same screen, fit and program build. The switch on a visible screen should fade in. Oversized screens should fall back to the classic picture with a clear message.

Today `ExhibitDisplay` always goes through `SharpPicturePainter`. In the windowed path, `InitDisplay` calls `StartPainting` and then `painter->Take` right away, probably waiting for the result. In full screen, `FollowScreen` polls `painter->Ready()`, takes the pictures, and shows them only if they match the wanted size. A failed size is recorded in `failedWidth`/`failedHeight` so it is not retried. Both places repeat the same take, reset and error-print sequence. Nothing persists between runs, so every start pays for a full painting. `ShowPictures` swaps the sharp pictures in at once, which is what causes the visible jump.

The main fix is a cache of painted pictures. I want it keyed by width, height and fit, and tied to `ProgramBuildId()`, so a new build never shows pictures painted by older drawing code. The folder comes from `choice.cacheFolder`. Before any painting I try to load from the cache: in the windowed path right after sizing the window, at the end of the full-screen path, and in `FollowScreen` before it would start a new painting. A loaded picture still needs its labels. If `AddSharpLabels` fails on it, I treat that as a miss and paint as usual. Filling the cache belongs to the painter, so I hand it a pointer to the cache. That needs a look in the painter itself.

I am merging the duplicated take sequence into one helper. It prints the painting error as before. It also reports a failure to keep the pictures, but only once per display, because that message would otherwise repeat on every repaint while the picture itself is fine.

For the fade I need what the classic path has on screen, at the sharp picture's size. I read the classic back buffer, convert it to ARGB8888, and scale it onto the wanted size. That scaling has to match exactly how the framebuffer presenter letterboxes the classic frame, or the fade would start from a shifted picture. Rather than copy the presenter's scale-and-centre arithmetic, I am moving it into a shared letterbox helper in the presenter code and using it in both places. The capture happens before `ShowPictures`. I only fade when `frameShown` is set and `sharp` exists, so the first picture at start, or a cache hit before anything is on screen, simply appears. If the conversion fails, the empty image has the wrong size and the fade is skipped rather than drawing garbage.

Edge cases: the size limit is checked with a `long long` product so a huge width times height cannot overflow. When `StartPainting` refuses a size, it prints the limits and marks that size as failed. That keeps `FollowScreen` from retrying on every frame. The cache lookup refuses the same sizes and non-positive ones, so an oversized screen never loads a stale entry. A windowed cache hit returns early, without starting a painter.

Tests should pin down several things. The shared letterbox mapping must give the same columns, rows and first-showing positions as the old presenter arithmetic. A cache hit must skip painting. An oversized screen must mark the failed size and start no painter. The keep error must be printed once. The fade must be requested only when a frame was already shown and the sizes agree.